The trailing comments in the conversion header's `Options` and `Conversion` structs are spaced inconsistently. Some sit three spaces after the code, and others are pushed into wide columns that no longer line up with their neighbours. The same drift shows up elsewhere in the source tree, along with one-line functions and else-branches written on a single line. I want this header laid out the way the project's automatic formatter lays it out, so later edits stop producing noise-only differences.

Right now the header aligns trailing comments by hand. `maxRecords` has three spaces before its comment. `commands` and `notes` use the same column as the boolean, counter and length fields of `Conversion`. None of it follows a single rule. Probably it was typed to look tidy and then drifted as fields changed. A formatter run would rewrite these lines the next time anyone touches the struct, so an unrelated edit would carry a block of whitespace churn with it.

The cleanest fix is to apply the formatter's own convention instead of realigning by eye. Trailing comments get two spaces after the longest code in each consecutive group, and that group is aligned. So `commands` and `notes` become one aligned pair, and the six one-line members from `empty` through `travelMm` become another. The multi-line comment above `maxMoves` and the extent comment stay as they are. Hand-picking a wider column would just recreate the problem.

Nothing in this file changes meaning: field names, defaults such as 5'000'000 and 50'000'000, and comment wording stay identical. The same pass probably has to cover the other sources too: the note collector, the label style, the timeline bars, the test generators and the job tests. Includes get sorted, long one-liners get split, and `else` bodies move to their own lines. The existing tests should pass unchanged, and no new test is needed. What matters is that a formatter check over the tree reports no differences.